The derivative-mode state for a pattern (the window half-widths in ddmrange and the saved original intensities in ddmoriintensitaet) lives in a global inside the scan code. korrddm writes to it implicitly. That global is separate from the pattern it describes, so two patterns cannot keep their own derivative state, and callers cannot see which state a call fills in. The state should belong to the pattern, and korrddm should be told explicitly where to write it. The covariance test has to follow this change.

Today korrddm takes only the row count and the x, intensity and weight buffers. It fills scan::theddm as a side effect: a window half-width for each pair of derived rows in ddmrange, and a malloc'd copy of the original intensities in ddmoriintensitaet. The covariance test reads scan::theddm.ddmrange to rebuild the dense transformation matrix T. For each derived row t it takes c = t/2 and r = ddmrange[c], then reads point weights from c+2-r to c+2+r. At the end it frees both arrays and nulls them by hand. The test already swaps model::thepattern.w in and out, so it works on the pattern and on a separate scan-level global at the same time. That split is what I want to remove.

I plan to move the derivative-mode structure into the pattern as model::thepattern.ddm and pass it to korrddm as the first argument. I considered keeping the global and copying it into the pattern afterwards, but that keeps the hidden coupling and leaves two copies that can drift apart. Passing the struct explicitly makes the data flow visible and lets each pattern carry its own state. Every other caller of korrddm, and every reader of scan::theddm, probably in the fit and weight code, still needs a look so it goes through the pattern instead.

The test logic stays as it is: rows must come back as 2*(N-4), and ddmrange must hold more than one window width. Only the place it reads from changes. The cleanup has to free and null the pattern's ddm members, not the old global. Otherwise later tests on the same model::thepattern would see dangling pointers, or a stale range array left over from this run.